When a user types an amount in the worker form or passes one on the command line, text that is not written the Brazilian way, such as "3000.50", "1,234.56" or "abc", is not refused. It is turned into some number and stored with no warning, so a wrong remuneration or balance can end up in the records. Amounts should be accepted only as a Brazilian would write them. A blank field, a leading "R$" and spaces used as thousands separators are fine. Anything else should be refused with the field's own error code, and nothing should be stored.

Today the worker editor's `Valor` helper reads an amount field with `U::TextoParaValor(Texto(c, campo))` and returns whatever number comes out. Nothing tells the caller the text was not an amount. `CopiarSaldo` and the other copy routines therefore take any text as a figure. Text like "3000.50" is probably misread, with the dot treated as a separator or dropped, and it is saved as if the user meant it.

I don't want to make `TextoParaValor` stricter. It is a shared conversion, and other callers may depend on its tolerance. I would have to check every one of them before touching it. Instead I'm adding a separate reader in `TUtilitarios` for amounts that a person typed. It returns whether the text was accepted and writes the value through a reference. When it refuses, it leaves that reference untouched, so a caller can never mistake a refusal for 0.

The rules follow how amounts are written in Brazil. Blank or all-space text counts as 0, because many of these fields are optional. A leading "R$" is allowed. The thousands groups may use dots or spaces, and each group after the first must have exactly three digits. The comma is the decimal mark and may be followed by one or two digits. The reader refuses:
- a dot used as the decimal mark ("3000.50", "30.00");
- mixed US grouping ("1,234.56");
- a malformed group ("1.2345,00");
- three decimals ("3000,505");
- a missing integer part (",50");
- a trailing comma ("3.000,");
- a minus sign;
- letters.

Negative amounts make no sense in these fields, so refusing them is deliberate.

In the editor, `Valor` gains a list of invalid field names. A refused field counts as 0 for the rest of the copy and its name goes on the list. `CopiarSaldo` and the other routines pass that list down. The save step can then report the amount code on the right field instead of storing the record. The editor test expects 400011 with focus on `edtAntResc` for "3000.50". The command-line test expects code 0011 naming options like `--remuneracao-anterior`, and it expects "R$ 3.000,00" to be stored. The other call sites that read amounts, in the CLI and elsewhere, still need a look to make sure they all go through the new reader.

For the unit test I'm writing one table in the utilities suite. Each entry holds a text, whether it is read, and the expected value. The cases pin down every accepted and refused form listed above, including blank and spaces-only input, "1 500,00" and "1.234.567,89". I set the value to -1.0 before each call. Accepted cases check the result with `EXPECT_DOUBLE_EQ`. Refused cases check that -1.0 survives, which proves a refusal does not overwrite the value. `SCOPED_TRACE` on the text makes a failing row easy to find.

While I'm in this test file, I'm also rewrapping the long assertions, the opening brace of the namespace and the concept's `requires` body to the project's formatter. That is layout only. None of those tests changes what it checks.